The briefing questionnaire reports its answers by writing through a long list of out-parameters: dial number, session password, long-distance flag and dial-control usage. It also treats dial-control usage as a bare integer compared against 0, 1 and 2. The calling flow should instead receive one clear result it can apply. Dial-control usage should be a named setting rather than a magic number, so the door's call-back logic is easier to follow and harder to misuse.

Right now RunDoor passes s.DialNumber, s.SessionPassword, s.LongDistanceCall and door.cfg.DialControlUsage by reference into BriefingQuestionnaire. That function hands most of them on to MakeDialDecision, which overwrites dial_control_usage with its working mode. It also only ever sets long_distance_call to true, never clears it. Because of all this hidden mutation, it is hard to tell what the questionnaire actually decides. The usage values also appear in other places as `< 2`, `>= 2` and local constants.

I'll have BriefingQuestionnaire take data and voice numbers as const and return a plan holding the dial decision and the session password. RunDoor then copies the fields back. I have to keep the old semantics: LongDistanceCall is only raised, never reset, so I assign it only when the decision says true. The possibly downgraded usage, Absolute becoming Partial when CSPHONE.CTL hands over, still has to be written back to door.cfg. Any other caller of these two functions probably needs updating too. A test should check that a handed-over control stage leaves cfg usage as Partial, and that a false decision doesn't clear an already-set long-distance flag.